When the main window closes while an employee is still logged in, unsaved changes to their time data are dropped without any prompt. The program should offer to save at close, just as logging out does. The login session should also use the same start date as the main window.

Today closeEvent only persists the style setting when styleChanged_ is set and then accepts the event. Nothing reaches the login session, so edits made by a logged-in employee are lost when the window closes. logout() already asks whether to save, but it also forgets the employee. At close I only want the question, so I am giving LoginSession an offerSave() and calling it from closeEvent when loginSession_ exists. The guard matters because the session may never have been created. Calling logout() would also drop state that nothing needs any more.

Separately, LoginSession currently takes a Clock and reads clock.today() itself. That date can differ from the one the main form already fixed in dates_.today. I am passing dates_.today as a QDate startDate so that one day fixes the current and previous month for the whole run. Tests should check that offerSave asks only when something changed, and that startDate_ equals the passed date.